Saving a finished task's file over one that already exists needs proper handling: the user should be asked exactly once whether to replace it. "取消" must leave the old file untouched, and "替换" writes the download and shows the usual notice with "打开文件夹". Moving to another folder in the save dialog must keep the suggested file name. The task cards also misbehave on narrow windows. Action buttons must never overlap or leave the card, and the cancel button must not jump when a queued task starts. Running tasks with a known chapter total should show a progress bar, and the user's own failed tasks should offer "重新提交".

This UI test file drives the tasks view through objectNames and a fake task list held in `m_list`. It reloads through the controller's `load` and waits on `idle()`. The controller now asks about an existing file through its own signal and an answer call. So the QML side needs a dialog that shows that question and feeds the answer back. It must also turn off the file dialog's own overwrite prompt, or the user would be asked twice. I want a UI test that checks this end to end rather than trusting the controller-level tests alone.

For the overwrite case, I write a file with the user's own content at the suggested path under the downloads folder. I check that the dialog's `options` include `DontConfirmOverwrite` (0x4), then run the flow twice: once answering keep, once answering replace. Each time I switch `currentFolder` to another directory and back. The `selectedFile` should follow with the same name, because losing the name when browsing is the annoying part. The path must be compared through `toUrl().path()`, since Qt's own dialog hands back the name field as a bare path and not a proper URL. The question's text matters. The file name sits inside U+2068/U+2069 isolates so that right-to-left names do not scramble the sentence, and the test pins that exact string. After keep, the bytes must equal what I wrote and no notice may appear. After replace, the content is the served chapter and exactly one notice appears, whose action text is "打开文件夹". I reach the buttons by `replaceButton` and `keepFileButton`, and I wait for the dialog to close and the download button to read "下载文件" again before reading the file.

The second concern is the card layout. I expect a fixed row of buttons placed side by side without wrapping, so on a narrow card they overlap or spill past the edge. A flowing layout that wraps onto a second line fixes that. The cancel button is the other point. If the progress bar or state text is inserted before it only when the task runs, the button shifts under the user's pointer. The test records the cancel button's position while the task is queued, flips the same task to running with 30 of 120 chapters, and requires the same position. The progress fill must be exactly a quarter of the bar's width.

Retry belongs in the same test because it adds a fourth button to the row, which is exactly what can crowd a narrow card. "重新提交" must be visible on the user's own failed task and absent on a done one. The controller tests already cover who may retry.

For the width sweep I try 420, 260, 200, 700 and 320. For each width I wait until the card width equals the list width minus twice the view's `sideMargin`, then give the flow a short wait, since it lays out on the next polish. Every visible button among download, read, retry and cancel must lie inside its card's scene rectangle and must not intersect any other button. I skip invisible buttons so hidden ones at zero size do not count. I use a queued task with a very long title, because a long title is what squeezes the row.

Finally I force one card to 190 pixels and require the read button to start below the download button's bottom edge while staying inside the card. That proves the wrap actually happens. A `qScopeGuard` restores the list and the window width so later tests see the usual fixture.